When playback passes the loop end, the jump back to the loop start can come late. Quarter-frame pieces that are kept quiet are not looked at in time, so an overdue loop waits for a later piece. The loop should start at the very next quarter frame, whatever piece it is. Tests also need a way to watch each handler as it runs.

Right now each handled event ends by calling setQuietQuarterFrames on MIDIInput1 with midi::QuietQuarterFramePieces, worked out from whether TransportState is 1 and from AutoActionPhase. Input only calls automationCheck, which goes to locate.AutoActionCheck, for the pieces that are not quiet. So when the locate code notices the loop is overdue, nothing makes the next piece count. The loop restart has to wait for a piece that the phase allows. My fix is that while st.LoopOverdue is set, no piece is quiet. I pass 0 to setQuietQuarterFrames and compute the normal value otherwise. I could grow QuietQuarterFramePieces to take the overdue flag, but it is a pure midi helper, and the override reads more plainly where Handle publishes state.

I also wire two new input hooks: beforeQuarterFrame to locate.BeforeQuarterFrame and otherQuarterFrame to locate.LateLoopCheck. With these, locate can set the flag and then do the late loop on any piece. Input and locate still need those members and the LoopOverdue state. In invoke I call an optional BeforeHandler with the handler name inside the try, so anything it throws is reported the same way as handler errors. A test should check that an overdue loop starts on the very next piece, whatever its index. Once the loop starts and the flag clears, the normal quiet mask should come back.